The reader can only ever show the book it started with, so there is no way to switch to another book without restarting. Add an "Открыть книгу" command that lets the user pick a book folder, and make sure tests can still drive that folder picker.

The file in question is the test double for the Dialogs interface. It records every request and answers from queued lists: savePaths, mediaFolders and colors, plus a counter of mediaFolder requests. The interface is gaining a pure virtual bookFolder(parent, start), which DesktopDialogs implements with QFileDialog::getExistingDirectory. Once that is in place the fake no longer compiles unless it overrides the new method as well. So I give the fake a queued bookFolders list and a bookFolderRequests counter, following the same shape as mediaFolder.

I add the counter, not just a return queue, so that tests can check whether the picker was asked for at all. That matters for the open-book command. Tests should confirm that a cancel, meaning nullopt, leaves the current book loaded and that a chosen folder triggers the unload and reload. It is probably also worth recording the start folder the fake is given, but for now I keep it minimal.

The .cpp side of the fake still needs a look. Popping from an empty bookFolders list should most likely return nothing, the way the other queues behave.